The helpers inside the anonymous namespace of the Millidegrees conversion file are indented one level, and one call is split across two lines. Other files in the project follow a different layout. The code should be brought in line with the project's formatting rules so that it reads consistently and the formatter reports no differences. Behaviour must not change.

Right now kLimit, RoundedDivide and the Clamp template sit one indent level deeper than their enclosing anonymous namespace. The std::clamp call inside Clamp is also wrapped onto a second line. The formatting rules used elsewhere probably do not indent namespace contents, and they allow a longer line before wrapping. That is likely why this block no longer matches. Other files in the same pass are reflowed to the same limit: the isSpace lambda in Trim now wraps before the "=". So I am treating this as a whitespace-only change and not touching any logic.

I will dedent the constant, its comment and both helpers to column zero inside the namespace. The Clamp body becomes a single line, since it fits the wider limit. RoundedDivide keeps its round-half-away-from-zero arithmetic exactly. Clamp keeps clamping to the numeric_limits of T before the static_cast. The existing conversion tests should pass unchanged, and running the formatter over the file again should leave no differences.